When the program ends while long work is running, such as a library rescan (idle or with a progress window) or a report's progress loop, that work should stop promptly rather than run on. The rescan menu item should also be findable by name, so a test can start a rescan from the window.

In CreateMenus the "Пересканировать библиотеку" action, MMILibRescan, is created with only its visible Russian text and no object name. Code outside the window, such as a UI test checking that closing the program stops a running scan, has no stable way to find it. Matching on the label is fragile, and exposing the member adds coupling. Giving the action an object name lets a caller look it up with findChild and trigger it. The name needs to be unique among the window's children. The other menu actions can stay as they are.

The shutdown behaviour itself lives elsewhere. The new WorkStop test pins it down. Once the program-end stop is active, a progress scope's Step returns false. A TLibScanner started idle or with RunWithProgress finishes within its wait and reports ScannedCount of 0.